Every unit in the program currently shares one global namespace, so names such as statusLine, StatusText, kIoResultOffset and the control-side helpers can collide, and a call site does not show which subsystem it belongs to. The units should each live in their own namespace (control, transfer, serial, and so on) and build and behave exactly as they do now.

This file holds the end-of-run helpers. LastStatusText picks the text for statusLine.lastStatus and uses the I/O error text when the code is at or above kIoResultOffset. It calls StatusText, IoErrorText and the statusLine global with no qualifier, because everything sits at global scope today. I am wrapping the file in namespace control, around its existing anonymous namespace, to match the other files I am moving into transfer and serial. That means every name from those units has to be qualified: transfer::StatusText, transfer::IoErrorText, transfer::statusLine and serial::kIoResultOffset.

I am adding no using-directives. Explicit prefixes keep it clear which unit owns each value, and that clarity is the reason for the move. The logic stays as it is: the same threshold comparison, the same subtraction cast to uint16_t, and the same fallback to kEnded when the text is empty. The declarations in the matching header probably need the same control wrapper, and I still need to check that. Callers elsewhere, such as the engine peer tool and the tests, must qualify these names too. A test should confirm that the ending text for an ordinary status and for an I/O-result status is unchanged.